The feedback, explanation and instructions windows show a message that contains web addresses as plain, unclickable text. The linked HTML for it is built but only stored in a hidden "htmlText" property, so a user reading an explanation cannot follow its link. When links are allowed, such messages should appear in a rendered HTML view. That view should use the message area's font and fill its place, and it should scroll. Clicking a link should open its address through the script's OpenFile. The help window, which does not allow links, keeps plain text.

Today MessageAreaWindow::setMessage puts the text into the message area and its scrolling copy. When linksAllowed is set and textHasLinks finds an address, it only records linkedHtml(text) in the "htmlText" property, and the header comment admits this is a stopgap until the HTML label component exists. That label now exists in render::HTMLLabel, so the stopgap can go. I'll make the window own one label, hidden by default, and show it when the text has links. It takes the same linkedHtml document, the area's font family and point size, and the Base palette colour as background, with anchors and scrolling on. I raise it above the area and copy. I'll keep chooseScrollingCopy running first so the plain controls stay consistent underneath.

Placement must match, so layoutControls sets the label to the same twips rectangle as the two areas. Link clicks need somewhere to go, and the label's link host is a WindowLinkHost member bound to the window. I expect it to turn a click into an OpenFile statement. That statement should be sent through runStatement on the script events, so the recording test double needs a runStatement override that collects statements.

The tests pin down several things. The label is shown for a linked feedback message and carries exactly the expected HTML, the area's font family, scrolling on and the area's geometry. frmHelp with the same text does not show it. A click at the centre of the first link's rect in frmExplanation records OpenFile with the quoted address. I use an address with an apostrophe to check that the quoting survives.